When a return (devolução) is sent and the answer never arrives, the uncertain send belongs to the dialog rather than to the returns provider. Checking afterwards takes the first server return for that sale with matching items, so an identical return recorded earlier can be taken as proof that this one went through. The pending state should live in the provider, like the PDV sale. It should survive the dialog closing, and only a return that is new since the send should count. This matters because a false "recorded" lets the operator skip a return, and a blind resend can record it twice.

Today `criarDevolucao` captures a start time and, when the post fails with an unknown outcome, packs the body, an empty `Cents()`, that time and the failure text into an `EnvioIncerto`. It hands that back in `resultado.incerta`, and the dialog keeps it, along with its own `_primeiroEnvio`. `verificarDevolucao(EnvioIncerto)` lists page one of returns filtered by `venda_id`. For each candidate that lacks `itens` it fetches the details. It stops at the first one where `mesmaDevolucao` holds and reports Registrado. Any exception becomes `_falhou(e, true)` and an empty `Verificacao`.

That logic has two weak points. Because the state travels through the dialog, closing the dialog or resetting it to a new search drops what the provider should still know. Checking then depends on the caller passing the right object back. The match also has no idea what existed before the send. A customer returning the same items from the same sale twice is plausible, and the earlier return would satisfy `mesmaDevolucao` and be reported as this one. Also, neither coroutine checks that the provider still exists after an await.

I am moving the state into the provider, using the same shared uncertain-send tracker the PDV provider now uses through `_envio`. Before posting I collect the `idTexto` of every return already in `_devolucoes` and start the tracker with the body and those known ids. On success I mark it recorded. On failure the tracker decides whether the outcome is uncertain, and `resultado.incerta` becomes a plain yes or no. The caller no longer carries the body. `verificarDevolucao` then takes no argument and delegates to `envio_incerto::verificar`, passing a search step and the failure handler. I considered keeping the first-match loop and only passing known ids into `devolucaoCandidata`. But collecting every matching candidate and filtering with `envio_incerto::novos` by id lets the search report how many new matches exist. The shared helper can then tell none apart from several instead of guessing. `_procurar` fills `achada` only when exactly one new return remains.

On edge cases, the known ids come only from whatever `_devolucoes` holds at send time. If that list was not loaded, or does not cover this sale, an older identical return could still look new. That probably deserves a look, as does the search reading only page one with `porPagina` rows. I guard both coroutines with `QPointer self`: after the post, after the catch, and before touching members once verification returns. When the result is Registrado but `achada` is empty, I still return Registrado without a `devolucao` rather than inventing one, and I reload the list with `carregarDevolucoes()` whenever the result is Registrado.

Other code has to follow. The header needs the tracker member, `_procurar`, and the new `verificarDevolucao` signature. `DevolucaoResultado::incerta` becomes a bool. The dialog drops `_primeiroEnvio` and relies on the lost-answer record configuration, with `confirmAfterNotFound` set. Any other caller of the old signature needs updating.

Tests should pin down several things. A matching return that existed before the send is not reported as recorded. Exactly one new matching return yields Registrado with its data and triggers a reload. Two new matches do not yield Registrado. No match yields the not-recorded result. A failed verification request reaches `_falhou`. A provider destroyed mid-request returns without touching members. A successful post clears the pending state, so a later check does not start.